The placement source pulls in its header by bare name, so it builds only when that header's directory is on the include path. It should include the header by its path under the common directory, so builds don't rely on that extra include setting. The long xcb_send_event call should also be wrapped consistently.

Today the file includes "placement.h" by bare name. That resolves only if the compiler searches the header's own directory or an include path that points straight at it. The header probably sits under a common directory, next to other shared code. Naming it "common/placement.h" ties the include to the project layout and removes the need for a special per-directory include setting. The other route would be to keep the bare name and add the directory to the build's include paths, but that hides where the header lives and can clash with a same-named header elsewhere. I still need to check that the build has the parent of common on its include path, and to change other files that include placement.h the same way.

The xcb_send_event call in expectedFrameMargins is only re-wrapped. The event mask moves onto the line with root, and the arguments and the cast of message stay the same, so behaviour does not change. No new test is needed. A clean build from scratch is enough to confirm the include resolves.